The statistics window tests that run during a live call save screenshots of the window: with loss, on each opening before close, and after each fault the window recovers from. These screenshots can be taken before the chart's place has been drawn. The saved picture may then show a blank or half-painted area where the chart or its notice belongs, and such images are useless for reviewing how the window looks. Every screenshot should show the chart's place fully drawn.

In the call tests, each screenshot comes straight after figures in the window have been checked: the loss text, the count of chart hosts and renderers, or the table's packet count going up. None of those checks tells me that the chart area itself has been painted. The chart is a separate page shown in a window container, or a notice label when there is nothing to plot, and it draws on its own schedule. So the grab can catch it early. The tests without a call now wait for the chart's place to be drawn before saving, using `waitForChartPlaceDrawn`. I will put that same wait, asserted, right before each `saveScreenshot` here. That covers the loss screenshot, the one taken on every opening in the close test, and the one taken per fault name.

I keep it as an ASSERT so that a place that never draws stops the test, rather than producing a misleading image. A fixed sleep or a `qWait` would slow every test and still not be certain. Checking chart state through the bridge does not cover the notice or the fault pages. In the fault loop the window shows a notice instead of the chart, so the helper has to count a visible notice as drawn too. I still need to check that it does. I also need to check that it is visible from this test file, probably through a shared support header. Then the tests should confirm that each saved screenshot shows a drawn chart place.